Two test suites each carry their own copy of the same pitch estimator. It takes the median spacing of rising zero crossings in a recorded buffer and turns it into a period or frequency. The copies can drift apart, and a fix made in one would not reach the other. The estimate should be computed in one shared place in the jack test rig, and both suites should use it without any change in behaviour.

Today `frequency()` in this test file finds each rising zero crossing, where one sample is below zero and the next is at or above zero. It interpolates the crossing position linearly, takes the spacings between neighbouring crossings, and picks the median with `nth_element`. It then divides `jack_rig::kSampleRate` by that median, and returns 0.0 if there are no spacings. The `hear()` routine in the other test does the same thing inline and stores the median as `heard.period`. Because the median is used, a period missed on a loaded machine only spoils one or two spacings, not the result. That is the reason to keep the median and not switch to a mean.

I'll move the period computation into a `jack_rig::median_period` helper in a new `jack_rig/tone.hpp` and include that header in both files. The helper returns a period in samples, not a frequency, because `hear()` wants the period. I'll have it return 0 when fewer than two crossings exist. `frequency()` then divides the sample rate by the period, but only when the period is positive, so a silent buffer still gives 0.0 and never divides by zero. Tests should still pass unchanged, and that run is the check.